When a stage's ranking table file on disk is damaged and does not read, the stage end has to cope without causing harm. The table should show as empty at the stage end. Confirming through the stage end without registering should carry on to the map as usual and leave the damaged file exactly as it was. Only when the player registers a name should the file be replaced, and then by a fresh table holding just that entry. Today this case has no test, so nothing stops it from blocking play, overwriting the file or carrying garbage into the table.

Today the ranking tests go through `ClearAndRegister`. It builds the whole input script inline: the Green Hills prefix, then F3, the typed name, the confirms that close the table, and the stage end's own confirm. It writes the script to `input.txt` and runs the player headless with seed 1 and a trace. That works for the register path, but I can't use it to reach the stage end and simply confirm past it without pressing F3. I need that path to check that an unreadable table is left alone.

I'll split the runner. `ClearStage` will take the prefix and an arbitrary `end` string, write the script, size `--frames` with `ScriptFrames`, and run the player the same way as before. `ClearAndRegister` becomes a thin wrapper that passes its F3/name/confirm tail to it. The process invocation and timeout stay in one place, which is better than copying the `RunProcess` call into the new test and letting the two drift. The behaviour of the existing test is unchanged because the wrapper produces the same script.

The new test copies the sample game into a temp dir and overwrites `user_data/story/c01-1.rkg` with a short byte string: a small header followed by the text "garbage". Before running anything, it asserts that `data::LoadRanking` fails on that file. Without that check the test could pass against a table that happens to load. It then runs `ClearStage` with only a confirm and a wait. It checks for a zero exit, checks that the trace has a scene entry saying "map" (so the stage end did move on), and checks that the file still holds exactly the damaged bytes. Next it deletes `Story01.dat`, probably so the second run plays Green Hills again from the same prefix instead of resuming saved progress. That needs a look when I run it. Then it registers "XY".

After registering, `LoadRanking` must succeed and there must be `kRankGenres` genres. In every genre, place 0 holds "XY" and place 1 has `m_nUsed` of 0. That pins down that the damaged table was replaced outright, with nothing salvaged or merged from the garbage, and that the write goes through the normal save path.

The player side probably needs matching work; I still need to check how the stage end loads and saves rankings. A load failure must give an empty table to show rather than an error that stops the scene. Leaving the stage end without registering must not write the file. Registering must write a complete new table even though the load failed. If the current code saves unconditionally on leaving the stage end, that save has to be tied to an actual registration.